Screen readers do not give the form's text boxes useful names. When focus lands on the input box or the monitor box, a tool using MSAA reads either no name or the wrong one. The labels on the form already say what each box is for, so the boxes should be announced with those names. The keyboard has to keep working as it does now: Tab must still visit the controls in the form table's order. The names should stay correct if the table is rearranged, so that a layout edit does not quietly break accessibility.

Today `createControls` walks `m_controls` in table order and creates each window in turn. That order becomes both the z-order and the tab order. MSAA takes an edit control's name from the static text just before it in z-order. So a box gets its label's text only if the table happens to list that label right before it. Otherwise it gets nothing, or some unrelated static's text. Nothing in the code ties a label to its box beyond where the rows sit.

I'll create the windows in a computed order instead: the table's order, except that each box is preceded by every row whose `labelFor` names it. Label rows are skipped when the outer loop reaches them, because they are placed along with the box they name. I'll compute this at compile time into `kCreationOrder` and loop over it. Control IDs stay derived from `row`, and each handle is still stored in `m_controls[row]`, so nothing indexed by row changes. Moving labels does not disturb Tab, because the dialog keyboard skips statics. The focusable controls keep their relative table order. That is why I'm reordering creation rather than moving rows in the table. Moving rows would also shift the layout, and it would keep label naming tied to row placement.

A label whose `labelFor` matches no control name would never be emitted. Its slot would be left as zero, so row 0 would be created twice. I'll add a static_assert that every row appears exactly once. It catches that mistake, and also a label naming another label, at build time. Several labels for one box all come before it, in table order.

Z-order naming is a heuristic that depends on MSAA's default behaviour. So I'll also set each text box's name explicitly through an `AccessibleNames` member, using `FormDesign::accessibleName(design.name)`. That probably goes through oleacc's property annotation services; I still need to confirm that in the helper. These annotations should be removed while the windows still exist, so I'll call `m_names.clear()` in `WM_DESTROY`, which runs before the child windows are destroyed. In the header I'll declare `m_names` before `m_controls`. Members are destroyed in reverse order, so it outlives the handles it names, and I'll note that in a comment there. I also need to check that the form-design header provides `labelFor` and `accessibleName` in the form this code expects.

For tests, the harness that reports role and name through `AccessibleObjectFromWindow` should check two things. Each text box should report the edit role, and its name should equal the accessible name from the design. Tabbing through the form should still visit the controls in table order. A test that gives a label an unknown box would fail to build, and that covers the static_assert path.